The surface scan talks straight to the scan recorder through recorder-specific calls. Each read is reported as "ok" with its arguments ordered micros then bytes. The scan should report its reads through a narrow, general interface instead, so other receivers or test doubles can stand in. The memory-size test must keep working under the new calls.

Today SurfaceScan reaches the recorder through controller_.recorder() and calls beginSurface, beginSection, surfaceRead(offset, micros, bytes, ok), probeRead, takeSectionDoubtful and endSurface. Those names describe the recorder's side, not what the scan is reporting. So I am pulling them into an abstract sink that ScanRecorder implements and ScanController hands out as readSink(). The recorder() accessor stays for the places that need the full recorder. The sink methods are named for events: surfaceBegins, sectionBegins, readTimed, probed, sectionEnds, surfaceEnds. readTimed takes offset, length, micros and failed, which puts the length next to the offset and flips the flag to mean failure. Inside the recorder that means record(offset, micros, length, !failed), and probed counts a failed probe when failed is true.

Flipping the flag is where a slip is easiest. The old call passed true for ok on a clean read, so a converted caller must now pass false. In this TwentyTerabyte test, readTimed(start, kRead, micros, false) keeps the reads successful, and the swapped argument order keeps kRead as the length and the 4000-plus value as the micros. The test should still pin the memory bound of under 20 megabytes, including the one slow 900000-micro read. finishTest now calls surfaceEnds. Other callers of probeRead probably need a look too.